When an archived balance's last record has no values, for example an account line carrying only a few fields, the account sheet for that account is still produced. It works its opening balance back from zero, which gives wrong figures that look plausible. Instead, both the text and the HTML sheet should fail for such an account, and any TIPAR.TXT or TIPAR.HTM already in the working folder should stay untouched.

The period extraction reports Done even when the archived balance ends with a short record like "531",1000,200. AccountSheetBook then reads BALANTAF.TMP, treats the missing values as absent, and ends up with no closing balance for 531. The sheet writer seems to fall back to zero and works the running balances backwards from there. The constructor's comment already promises a std::runtime_error when the extract cannot be read, but a partial read isn't counted as unreadable. I want "read whole" to be the rule: if a record stops before its values, the book constructor throws. I'd rather not have the writers check for a missing balance themselves, because failing at read time covers the text and HTML paths at once. I'll update the comment on the constructor to match.

The test has to pin down that extraction itself still succeeds and that both WriteAccountSheetText and WriteAccountSheetHtml throw for a 531 request over May 2004. It also has to check that earlier TIPAR.TXT and TIPAR.HTM contents survive, so nothing gets truncated before the throw. A complete 411 line sits before the short record, which shows that one good line doesn't hide the bad one.